In the SQL data page grid, typing a value that is refused at once still puts the line into edit mode, and deleting a line leaves no sensible current line. A refused value should leave the line unedited. After a delete, the next line, or the previous one at the end, should become current.

Today `cellEdited` calls `beginEdit(row)` before it runs `typedValue`, posting any other pending line first. So a value refused on the spot still opens an edit, and may post an unrelated line, even though the text is put back. I will move the `typedValue` check ahead of the edit switch. On refusal, the put-back text comes from `m_pendingTexts` only if the line is already the one being edited; otherwise it comes from `m_live.texts`. In `dropRow`, removing the model row leaves the current index wherever the view puts it. So I will set the current index myself, using `qMin(row, rowCount-1)` and keeping the current column, but only when rows remain.

The test should assert `Editing()` right after typing. It should be true when there is no refusal, or when the refusal starts with "データを書き込め", which is probably a refusal that comes later, at post time. It should be false otherwise. The test should also check that the current row ends at `rowCount()-1` after an edit or a delete.